UpdateProperties in CPramo handles the whole of a poll in one long body: reading the board counters, holding off latches, and then working out the sphere-end tip, the point-end tip, the flange point and CodPoint. The final point computation is tangled up with the polling, so it is hard to read, test or reuse on its own. I want it split out as its own step that takes the poll's counters, with behaviour unchanged.

UpdateProperties currently does three things in one function. It resolves the optional PointProbeX/Y/Z to 0 at the top. It fills a local std::array<int32_t, Boards + 1> counter from the poll and calls holdOffLatch. It then feeds the counters to the model with setImpulsi for boards 1 to Boards, computes the tip and flange coordinates into ExtX_/ExtY_/ExtZ_, and stores CodPoint_. I plan to move everything after holdOffLatch into a protected CalcPoints member. It takes CodPoint by value, since it only reads it and copies it into CodPoint_. It takes the sphere and probe inputs, plain doubles for the point end, and the counters by const reference. UpdateProperties keeps result and still returns it, and the return moves up to just after the CalcPoints call. The point-end doubles are resolved with value_or(0) at the call, so the three locals go away.

The counter type has to be nameable in the header. So I add a Pulses alias, std::array<int32_t, 6>, indexed 1 to 5 with element 0 unused. That matches Boards + 1 only if Boards is 5, which the old "1 to 5" comment and PulseTable's width of 5 suggest but I still need to confirm. I would rather not leave Boards + 1 in the alias, because the header declaration has to stand on its own. A static_assert tying Boards to the alias size would be worth adding. A test should show that a poll yields the same ExtX_/ExtY_/ExtZ_ and CodPoint_ as before, both with and without the point-end coordinates.